Opening a book from a named pipe (a FIFO) does not work. A pipe reports no size, so the document treats it as an empty file and opens an empty book, dropping everything written into the pipe. Opening from a pipe should load the full book just as it loads from a regular file. An empty regular file should still open as an empty book.

Right now CDocument::OnOpenDocument opens the QFile and checks file.size() == 0 to spot an empty file. If the size is zero it calls DeleteContents, clears the modified flag and returns true. Otherwise it builds a CArchive over the file and calls Serialize. For a sequential device like a FIFO, QFile reports a size of zero no matter what the writer sends. So a pipe always takes the empty-book branch and its contents are never read. Dropping the size check is not an option, because an empty regular file has to keep meaning an empty book.

My plan is to read a sequential file whole with readAll, put the bytes in a QBuffer, and then run both the size check and the archive through that buffer. A non-sequential file stays on the QFile path. That way an empty pipe still becomes an empty book, and an archive that probably expects to seek gets a seekable device.

The test should create a FIFO with mkfifo and write a saved book into it from a separate thread. It should then check that OnOpenDocument succeeds and that the one day it loads matches the original.